When the system colours change while the main window is open, the two link rows keep the old background colours. The link text boxes and their title boxes should follow the new system colours straight away: the window colour when a row's checkbox is on, and the button-face colour when it is off. Otherwise the window looks wrong until the user toggles each checkbox.

Today the link boxes get their background only in chkSetLink_Click. It reads the row's checkbox and picks platform_.sysColor(Window) when the checkbox is on and sysColor(BtnFace) when it is off. Then it sets that colour on both txtLink[Index] and txtLinkTitle[Index]. Nothing calls it again when the system colours change, so the colours set earlier stay in place. In Qt a change of system colours reaches the window as a QEvent::PaletteChange. I will override Fmain::changeEvent, and on that event type I will rerun chkSetLink_Click for rows 0 and 1 before passing the event on to QWidget::changeEvent. Reusing the click handler keeps one place deciding on-versus-off colours, and it leaves the box text alone. Reading the colour from the new palette inside changeEvent would be a second rule, and it would skip the platform layer that the test fakes. The header needs the declaration, and the source needs to include QEvent.

The test checks row 0 and sets the fake platform's Window colour to red and its BtnFace colour to green. Then it changes the application palette and processes events. It expects txtLink[0] to be red and txtLinkTitle[1], which is unchecked, to be green. Last, it puts the old palette back so later tests are not affected.